A TIFF stored as one row per strip, where every strip points at the same compressed data, makes the reader decompress that data again for every row. A small file can therefore keep the reader busy for a very long time. Plain 8- and 16-bit images are also slower to read than they need to be, and so are opaque images that go through the RGBA path. Such files should read quickly and give exactly the same pixels as today, both when read whole and when reduced straight to a run's size.

Today `Row(y)` sizes the row buffer once and then calls `TIFFReadScanline` for every row. For a strip layout with one row per strip, each call decodes that row's strip in full. A file whose strip offsets and byte counts all name the same place costs one full inflate per row, however little it holds. Nothing lets the reader notice that the strip it is about to decode is the one it has just decoded.

The fix belongs where the buffer is first set up. At that point I read `TIFFTAG_ROWSPERSTRIP` with its default and note whether the file is stripped (not `TIFFIsTiled`) with exactly one row per strip. In that case, strip index and row number are the same. For each row I fetch `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. If both equal the last row's and `y > 0`, the buffer already holds that row, and I return it without decoding. Otherwise I remember the new place and decode as before.

I only compare against the last strip, not a cache of every place seen. Returning to an earlier place decodes again, which is correct and stays bounded. The common hostile case, all strips at one place, collapses to a single decode. I keep the two fields next to `row_` and start them at zero. The `y > 0` guard stops a zero offset and zero count on row 0 from matching the initial state by mistake. Tiled files and multi-row strips keep the old path untouched. I should still confirm that libtiff's scanline reader handles a skipped call well: each row is its own strip, so the next `TIFFReadScanline` should simply load a new strip.

Separately, the general sample loop calls `Sample8` for every sample. I put the row loop into a generic lambda that takes the sample reader as a parameter, and pick a reader by `bits_`. For 8 bits it is a direct byte. For 16 bits it copies two bytes with `memcpy` and applies `Scale16To8`. Any other depth still goes through `Sample8`. The premultiplied handling and `ToBitmapRow`/`Done` stay inside the shared body, so nothing else diverges. I still need to check that `Sample8`'s 16-bit path uses the same native byte order and the same scaling as `Scale16To8`. If it does not, results would shift.

In the RGBA path, most pixels are opaque. I copy R, G and B directly when alpha is 255 and use `PremultipliedOverWhite` only otherwise. This only preserves output if `PremultipliedOverWhite(c, 255)` returns `c`, which I should confirm against its formula (c + 255 − a).

The test needs a TIFF of 40-pixel rows in one-row strips, with three distinct row contents and an order that repeats a place consecutively, then jumps back to earlier ones, for example 0, 0, 1, 0, 2, 2, 2, 1, 1, 0, 2. Every row must come out as stored, both when the picture is read whole and when it is reduced to a run's size. This pins down that the shortcut applies only to consecutive identical strips and never returns a stale row after a jump. Existing tests of premultiplied, 16-bit and min-is-white images should keep guarding the other two changes.